The FeliCa test page's spin boxes (test count, timeout, and on and off guard times) accept whatever range the form file gives them. Nothing ties that range to the limits the settings model allows. They should take their bounds from the model, as other settings pages are being made to do, so the UI can't offer values the model rejects.

Today FeliCaWidget's constructor calls setupUi and then goes straight on to the console timer and the button states. spinBoxCount, spinBoxTimeout, spinBoxOnGuardTime and spinBoxOffGuardTime keep whatever minimum and maximum the form file sets. Those numbers can drift from the model's limits. The other pages are moving to a shared helper, applyRange, that takes a PageValues entry, and CardModeWidget, for example, drops its hand-written setMaximum in its favour. I want this page to follow the same pattern, so I include the settings editor header and apply FELICA_TEST_COUNT, FELICA_TIMEOUT and FELICA_GUARD_TIME. Both guard-time boxes share one range.

The ranges must be set right after setupUi and before any value is loaded. Otherwise a stored value could be clamped against the form's bounds instead of the model's. I still need to check that the PageValues entries exist with exactly these names, and that they hold the intended values. A test should read each spin box's minimum and maximum after construction and compare them with the matching PageValues bounds.